The launcher starts a server on one map only. When that map ends, the game has nowhere to go next. Operators want to list several maps, switch rotation on, and have the server cycle through them starting after the selected map. The setting should survive restarts and be viewable from the command line.

Today LaunchOptions carries a single selectedMap. Compose writes the command line as exec of the config file followed by +map or +devmap of that map, and nothing sets nextmap. I can't just set nextmap once in the config, because the game resets nextmap whenever a map loads. So I'll build a chain instead. Each rotationN cvar loads its map and then points nextmap at the next entry, with the last pointing back to the first. A "rotation" cvar starts the chain, and it runs on the command line after the map, since loading the map would wipe it.

The start entry is the one after the selected map, matched ignoring case. If the selected map isn't in the list, the start is entry 0. Rotation only counts when it is on and at least two maps are listed, so I'll expose that check as RotationActive in the header. Off, one map or an empty list must leave every text exactly as before, and tests should pin that down along with the exact chain lines and the devmap variant. Settings need a check key and a list key under maps, and the CLI gains "list rotation".